The proof command (and any command that runs a layout check before making sheets) lays out each station's sheets more than once. The layout check computes every station's layout, then each run computes the same layouts again from the same settings. This wastes work and floods the debug log with repeated sizing lines. Each station should be laid out once per command and reused when its inputs are unchanged. The sheets must come out byte-identical to those made by `kib maps` and `kib solutions`. The debug log should say whether a layout was computed or reused.

Today CKibage::ComputeLayout calls ReadSwitchesAndTexts and then always recomputes everything: sheet and canvas sizes, tiling and ComputePositions. It shows the error box only when the result is not ok and the call is not quiet. Nothing survives between the check's surfaces and the run's surfaces, so a second surface for the same station repeats the whole computation. The plan is an optional memo, attached per surface by the caller and owned by the command. It is keyed by the SheetLayout as read, and looked up before computing. Only layouts that fit are stored, so failures always recompute and still report.

The key must hold exactly what the layout depends on. scaleText and scaleLine follow from the scale, and the check passes 0 where the run passes an actual scale. errorLead is only a log prefix. So I clear those three fields from the key, and on a hit I restore them from the fresh read over the kept layout. A further risk is stale state: ReadSwitchesAndTexts may leave fields untouched, so a surface reused for another station could carry values from earlier and make keys differ or, worse, collide. When a memo is in use I reset the SheetLayout base to its defaults first, keeping errorLead. This needs defaulted operator== on SheetLayout and FontSpec.

I also add "Layout of station N (… sheets) computed." before non-quiet computations, and "as computed before." on hits. Existing debug-line tests need the new first line. Tests should pin down four things. A run with a different scale reuses the check's layout. The result equals a memo-less computation, with its own scaleText and an empty errorLead. Other tasks or a solution form compute anew. End to end, proof logs one computation per station and writes the same sheets as the separate commands.